The fatigue analysis accepts settings it cannot use and still reports numbers. A modulus of rupture that is zero, negative or not a finite number, or power-model constants that make no sense, flow straight into the stress ratio and allowable repetitions, so groups come out with meaningless damage. An empty traffic spectrum reports a total damage of 0 %, as if the slab were fine. The thickness solver runs in both cases too. Bad settings and an empty spectrum should instead yield a clear "not known" reason, so users are never handed a figure that was never computed.

Right now groupError only looks at the group's own error and whether the edge model runs for the chosen location and gear. Settings are never checked. evaluate divides the stress by settings.modulusOfRupture, so a zero or NaN modulus gives an infinite or NaN ratio, and a negative one gives a negative ratio. The damage percent is then 100 times the repetitions over a bare allowable count, which can be NaN or infinite when that count is degenerate. computeFatigue sums whatever comes back. With no groups the loop never runs, complete stays true, and the total is set to 0. For the power model, the cracking percent is then derived from that 0. solveThickness starts its search with no such guard.

I want one place that decides whether the settings are usable. It should return an empty string when they are, or a readable sentence when they are not. The modulus of rupture must be finite and greater than 0, and I write the test as !(x > 0) so that NaN fails it too. Checking the power constants belongs with the power-model code, so I only call powerConstantsProblem when the model is Power. groupError returns that sentence, so each group is marked as not computed and carries the reason. solveThickness returns it as answer.why before any work starts. An empty spectrum gets its own reason there, "there is no load group". I put these checks in those functions and not at the UI, so the report, the JSON and the chart all agree.

For the arithmetic, the allowable calculation should hand back a small value type instead of a bare double. The percentage can then come from one helper that understands an unlimited or vanishingly small allowable, and probably keeps 0/0 or overflow from appearing. damage.allowableRepetitions still stores just the count, so writers that read it keep working. computeFatigue must also refuse to report a total when result.groups is empty, and that also keeps the cracking percent from being computed.

Other code has to follow. The total-damage text needs a reason for the empty case. The repetitions text needs a form for counts too small to write. The chart should drop totals too large to plot. Tests should cover several things. A modulus of 0, a negative one and NaN should each give the message on every group and from the solver. Bad power constants should fail only under the power model. An empty spectrum should give no total, no cracking percent, and the solver's "no load group" reason.